When the engine is asked to move in xboard mode but cannot, for example because the game record is full, it says nothing to the GUI. The GUI then waits until the engine's clock runs out. The engine should resign so that every GUI ends the game, and it should log why.

Today makeEngineMove runs "s" through issueDroppingFailure. When the command throws a BadCmdException, such as the full-record refusal, the failure is dropped. The ply check that follows finds no new move, so nothing goes to the GUI, and the GUI waits until the engine's flag falls. A user move that hits the same limit already gets an "Illegal move (…)" reply, which is enough for it. The engine's own move needs a reply the GUI will act on, and resigning is one that every GUI honours. So I call executeCommand directly and catch BadCmdException. In the handler I log "Engine resigns: " plus the message through the tee stream, set gameState to GAME_STATE_RESIGNED, call announceResult and return. Simply printing the error would not end the game.

A second "go" should probably announce the resignation again without trying a move. Whether that holds depends on how the resigned state is handled elsewhere, and that still needs a look. The test should set up a position with a high move number so the record starts at its limit, then play 128 plies without a third repetition or a fifty-move draw. It should check that a user move is still refused and that "go" answers "resign" both times. Finally it should check that the log holds the reason.